The SIP stack reads some of its settings straight from the global config store at the moment it needs them. The maximum dialog duration is read on every timer sweep. The message hook flag, SSL type and certificate and key file paths sit in their own loose members on the stack. Tests have to change global config to steer a single stack instance. All SIP settings should live in one per-stack settings object, and tests should be able to set values on that object directly.

Right now `sip_group::LoadSettings` calls `m_settings.Load()` and then pulls four more values from `CKZCfgInterface` into separate members: `m_msg_hook`, `m_ssl_type`, `m_cert_file` and `m_key_file`. The file-path members are sized by `sip_group::kFilePathSize`. `TimerSweep` does not use any stored value. It calls `CFG_GetIntValue("kzsrv.sip.max.dlg.duration", 21600)` on each sweep. The stack tests work around this by calling `CFG_SetValue` globally, or by writing into `stack.m_cert_file` and `stack.m_key_file`. So the stack's configuration is split between a settings object and scattered fields, plus one live lookup.

I want `CSIPStackSettings` to own all of it: `msg_hook`, `ssl_type`, `cert_file`, `key_file` (sized by `CSIPStackSettings::kFilePathSize`) and `max_dialog_duration`. `CSIPStackSettings::Load` should read the same keys with the same defaults, 0, 3, empty and 21600. That settings class still needs to be checked and extended. After that, `ReportToHook`, `ReportReceivedToHook`, `EnsureTlsTransport` and `TimerSweep` read from `m_settings`, and the loose members and the constant on `sip_group` go away.

There is one behaviour change to accept. The duration is no longer picked up live from config. It is captured when settings load, so changing the config key at runtime no longer affects a running stack until `LoadSettings` runs again. The tests change to match. The dialog-expiry test sets `m_stack.m_settings.max_dialog_duration` to 0, ticks, and expects the dialog to stay. It then sets the value to 30, ticks, and expects it gone. This keeps the check that a duration of 0 does not expire a connected INVITE dialog. The TLS test fills `m_settings.cert_file` and `m_settings.key_file` and still expects traffic to cross TLS on the port after the SIP port.